The look menu lists word settings that have no client-area button at all, so those settings show up twice: once in the look menu and again in the menu of their own concern. The look menu should only offer the extra words of settings that already have buttons in the client area. Settings with no button at all should stay only in their own menu.

Right now look_menu_words returns nothing for non-word keys and all words for keys marked look. For any other word setting it collects every word whose control is Ctl::None and that no other control tells. That filter is meant to catch the leftover words of a setting that the client area's buttons only partly cover. But when none of a setting's words has a control, every word that no other control tells passes, and the whole setting lands in the look menu even though it belongs elsewhere.

The fix is a guard before the loop. If no word of the key has a control other than Ctl::None, the function returns empty. I use std::none_of, so I need to include <algorithm>. I'd rather guard here than change the per-word condition, because the question is about the setting as a whole, not about each word. Look keys still return all their words, and partly-buttoned settings keep their leftover words. A test should check that a word key with no controls gives an empty list, and that a mixed key still gives only its unbuttoned, untold words. The other menus probably already show these settings, but that still needs a look.